In the rendered photograph, the screen opening behind the display panel looks like a flat, dead-black cut-out, and the bezel around it does not stand out from it clearly enough. The glass should catch a faint sheen, so it reads as glass and not a hole. The bezel face beyond the bevel should read as clearly lighter than the glass, so the panel still looks framed.

The ScreenOpeningLiesExactlyBehindTheDisplayPanel test measures mean brightness in three kinds of regions around the panel rectangle (l, t, r, b). The interior of the glass, inset by one unit, must stay below 20. Four thin strips just inside the opening's edges must stay below 25. Four bands from 5 to 9 units outside the opening, on the bezel face, must beat the glass value by more than 12. The rendering change I am making brightens the glass a little, probably with a soft reflection that also spreads toward its edges. It also lifts the bezel, so the step between the two grows. Under the current limits, the glass checks would fail even though the opening still sits exactly where it should.

I don't want to drop the brightness checks. They are what prove the opening lines up with the panel. So I am raising the ceilings modestly: 24 for the glass interior and 28 for the inside edges. That is still dark enough that a misplaced opening, where bezel pixels show through, would fail. At the same time I am raising the required bezel margin from 12 to 15. The test then pins the stronger contrast I am aiming for, instead of only tolerating a brighter screen. Because the bezel bands are compared against the measured glass value, a brighter glass automatically demands a brighter bezel. The other checks in the file probably need a look for the same shift.